Failed device API calls give the client no explanation. An undecodable request body comes back as a bare UNKNOWN_ERROR, and an empty Wi-Fi body as INVALID_SSID, with no word on what went wrong. Every failure should say why: JSON answers should carry a "reason" member after the message's own fields. The glue tests for these cases should then check both the result and the exact reason text.

Today the glue test compares the whole JSON answer literally. For an undecodable body ("\xff\xff") on NotchesSet, LedSettingsSet and SetWifiParameters it expects just {"result":"UNKNOWN_ERROR"}. For an empty SetWifiParameters body it expects {"result":"INVALID_SSID"}. Once the answers carry a reason, those literal comparisons no longer hold. For the undecodable case I split the check in two, using helpers from the shared failure_reason test support. withoutReason strips the reason, so the message itself is still checked exactly. reasonOf pulls the reason out, and I pin it as "request body is not a valid device.api.<endpoint> message: no valid field tag at byte 0". That text depends on the endpoint name, so I build it inside the loop.

For the empty Wi-Fi body a single full-string comparison is enough, and it also fixes where "reason" goes: after "result". The reason there is "field ssid: not 1 to 32 printable ASCII characters". The existing checks stay as they are: no bus calls happen for undecodable bodies, and the protobuf parse error is still logged. The other endpoint and JSON-request tests probably need the same helpers. The header half of the behaviour is covered elsewhere.